Font files are checked over and over. Each lookup of a known host font file tests whether it exists, and the font metrics cache stats every font file on its own. The known files come from packages and do not change during a run, so repeating that work is wasted. I want one shared way to learn a font file's size, modification time and kind, with the known files checked only once per process.

Today `knownFontFile` calls `std::filesystem::is_regular_file` every time it finds a matching family. Separately, `identify` in the metrics cache calls `::stat` and builds the cache key from `st_size` and the modification time in nanoseconds. So the same files get looked at repeatedly, and the notion of which version of a file this is lives in the cache code alone. I am declaring one status record in this header, holding size, modified time and a regular-file flag, plus a lookup that returns nothing when the file is missing. Both callers will use it: `knownFontFile` keeps requiring a regular file, and `identify` keeps accepting whatever stat accepts, as it does now.

I considered caching every file's status, but only the entries in `kKnownFiles` qualify. Any other path, such as a user's font, can change during a run, and the metrics cache must notice that. A missing known file is also remembered, so it stays missing for the rest of the process. The lookup follows links, like stat. The lookup can probably be reached from more than one thread, so the per-file memo sits behind a mutex. The header needs `<cstdint>` and `<optional>`.

Tests should pin down three things. Size and time must match what stat reports. A non-known file that is rewritten must show its new status on the next call. A missing known file must still give an empty result from `knownFontFile`.